When a video clip is triggered, its picture and sound only start prerolling after the item reports ready for display, so the clip starts later than it needs to. Each slot should begin prerolling as soon as it is asked to play, and start once it is both prerolled and placed on screen. A clip whose sound cannot be played should still be reported to the operator by the clip's name.

Today startSlotAudio keeps polling every kSlotAudioPoll until the slot's audio has finished loading, a current item exists, and that item's status is no longer Unknown. On the video path it is also only called from showWhenReady, after the rate is set, so sound preroll waits for the picture to be displayable. I want playVideo to set the rate and call startSlotAudio straight away. That only helps if startSlotAudio stops waiting on the item status. The clip player prerolls the item from its first load, so its first picture is decoded once and the picture side needs no wait. What remains is the loaded-audio and current-item check.

Once playVideo calls startSlotAudio early, the item may fail before the picture is placed. I want startSlotAudio to stop logging failures itself and report them through onStarted(false). Each caller then decides. playVideo ignores a failure and, on success, marks clipReady, then calls deferredStart if the clip is already placed. showWhenReady marks placed and starts the clip if clipReady is already set, so whichever comes last starts the clip. playAudioOnly logs to the console with the url and the item's error. It captures the item as a weak_ptr at call time, so a released item gives an empty error string, and it logs the user-facing message with data.name instead of the file name.

A test should pin down that a video's sound and picture start together no matter which of preroll and placement finishes last, that a failed audio-only item still produces both log lines, and that a failed video does not start.